On GTK a window's menu bar is fixed to the installed application menu it was created with. A page cannot give a window its own menu, replace the application menu for every window, or open a context menu at runtime. The backend interface now asks every native window for these live menus, so the GTK window needs them too. It should show the window's own menu if it has one, else the application's live menu, else the installed one. Shortcuts and full-screen hiding should follow whichever menu is shown.

Today `GtkNativeWindow` builds one `GtkMenuBarView` in `create`. It packs the bar into a vertical box above the web view, and its item callback forwards straight to `on_menu_item`. `on_key_press_after` only asks `m_menu_bar` to activate a shortcut, and `on_window_state` toggles visibility on `m_menu_bar->widget()` alone. Nothing can change that menu after creation. `NativeWindow` is gaining `set_window_menu`, `set_application_menu` and `popup_menu`, so this class has to override all three.

I'll keep the installed `GtkMenuBarView` as it is and hold the two live menu slots beside it. The rule is the window's own menu first, then the application's live menu, then the installed bar. When a live menu applies, I'll build a separate widget and put it in the installed bar's place instead of rebuilding `m_menu_bar`. That way clearing both slots (null clears a slot) falls back cleanly. To do this I need to keep the layout box and the live bar widget as members. `on_destroy` must null both, and the rebuild must do nothing once the layout is gone. Each rebuild destroys the old live bar first. It also has to respect the current full-screen state, so that a menu set while in full screen stays hidden. `on_window_state` should toggle whichever bar is actually shown. Key presses should go to the live menu's shortcuts when one is present. Every activation path should go through one dispatch point that calls `on_menu_item`.

Tests should pin down the precedence order and that null restores the fallback. They should also cover a live bar hidden in full screen and shortcuts following the live menu. The fake window probably just records the menus and popups it is given, per label.